The bundled-runtime preparation step resolves the data directory by itself on each call, and in the tests it depends on the SELVANE_DATA_DIR environment variable. The rest of startup already knows where data should live, so this step may pick a different location from the caller, and tests have to rewrite the process environment to point it somewhere else. I want runtime preparation, the bundled runtime copy, and managed ffmpeg setup to use the data location that was resolved once at start. An empty location should be reported as an error.

Right now prepareBundledRuntimeEnvAt calls resolveDataDir and passes the resulting string to ManagedRuntimeRoot, syncBundledManagedRuntime and PrepareManagedFFmpeg. syncBundledManagedRuntime then builds the versioned target and the pointer path from that same string. The path helpers join fixed segments such as "python-runtimes/installs" under the raw directory. That means every entry point can work out its own location, and the tests need an EnvOverride on SELVANE_DATA_DIR to redirect it. The fix is to take a DataPaths that has already been resolved and thread it through. The helpers already move to DataPaths, where the runtime paths come from paths.pythonRuntimes and the model cache paths from paths.root.

I am passing the struct in rather than having each function resolve it again. Calling resolveDataDir inside reproduces the exact problem. Passing only paths.root as a string would keep the "python-runtimes" layout hard-coded in the helpers and would ignore the pythonRuntimes field. So PrepareBundledRuntimeEnv and prepareBundledRuntimeEnvAt both take const DataPaths&. The old error from resolveDataDir goes away, so I guard with paths.empty() and fail with "data dir is empty". When the resource root is empty, the sync is still skipped and only ffmpeg is prepared, as it is today.

PrepareManagedFFmpeg must accept DataPaths. Its definition, and the callers of PrepareBundledRuntimeEnv in startup, still need a look and an update. The RuntimeCopy tests drop the environment override and pass dataPathsUnder(data.path) everywhere. They should confirm that the first run copies and activates a runtime-<pid>-… install and that a second run with the same manifest copies nothing. A changed manifest should produce a second install. A source without an interpreter should fail with the full python path and leave the old pointer untouched. A test for the empty-paths error would also be worth adding.